A `git init` with no commit yet is left out of our commits only when it is itself an untracked directory. When it sits deeper inside a new untracked directory, for example `newdir/sub` or `only/deeper/sub`, it is not handled that way. It should be left out there too, and the files beside it should still be committed and synced. The status should not count it as a change.

Today `empty_repository` looks only at a porcelain entry "?? {dir}/" and asks whether that directory itself has a `.git` and no HEAD. Git's status collapses a whole new directory into one entry. So a commitless repository at `newdir/sub` shows up only as "?? newdir/", and we never learn it is there. Probably that lets git's add of the whole tree stop at it, and the commit is not kept clean. I'd rather ask git for the contents of only the untracked directories that are not repositories themselves, using `ls-files --others --exclude-standard` with literal pathspecs. A status with no such directory then costs nothing extra, and I avoid walking the tree by hand. Each listed path ending in "/" that has no commit is one to leave out.

I also need to know whether a directory holds nothing but such repositories. That decides whether the status still counts it as a change. The header comment must say the repository may lie inside an untracked directory. The tests should add cases at `newdir/sub` with a committed `newdir/notes.txt` beside it, and at `only/deeper/sub` with nothing beside it. In every case the remote should get the task file and, where there is one, the file beside the repository, while the repository stays out of HEAD.